While an event waits, for example on a slow clipboard owner or on the picture export's pause, the main window holds the frame's input. Clicks and keys made during that wait may not land where the user aimed them. Focus should move on a click straight away. Each field should show its typing at once, and the form should take that typing in order, once and only once, when the waiting event ends.

Today `framedBy` calls `events_.holdInputOf(&frame)`, and `eventFilter` recognises the frame through `events_.inputHeld()`, so holding input and quitting on close are bound together. I will stop holding input. I will keep the frame in a `QPointer` only so its close can still quit. That frees typing during a wait, so typing needs its own path. When a field is edited while an event runs, `typeLater` queues an event named for the field, using the text before (from `FieldEdit::textBefore`) and after. That event replays the edit with `rebasedEdit` onto whatever text earlier events left, so a 减1 step queued after the typing works on the typed text. A per-field count in `typingWaits_` keeps `syncFromForm` from painting the form's older text over the pending typing. A paste stays the exception: `pastingInto_` marks the field whose text the pasting event takes at once, so it is not queued again.

Quitting gets one path through `quit()`. `afterEvent` no longer quits inline; it uses `runNext`, so a requested quit runs before the typing that queued behind it. The test should cover both the clipboard wait and the export pause. It should check focus, the shown texts, the form unchanged mid-wait, the final recorded line order, and that no typing is taken twice.